The command-line tool offers only the network and port commands. The serial-line and MAC address filter commands are not available. There is also no way to capture a diagnostic trace to send to support. Users need these commands listed and dispatched, plus a `--log FILE` option on every command. The `TIVRA_LOG` variable should work as an alternative to `--log`.

Today `CommonOptions` returns `--yes`, `--json` and `--help` only. `CliCommands` builds its static table from `NetworkCommands` and `PortCommands` alone. The serial and filter groups are being written with their own `SerialCommands` and `FilterCommands` factories, and the header is declaring them next to the others. They stay unreachable until they are joined into this table. I will insert them between the network and port groups. Because `FindCliCommand` and the help text probably both walk this vector, that placement sets their listing order.

The `--log` option belongs among the common options, since the runner reads it for any command before the progress view exists. It takes a `FILE` argument and has no default. The help text has to say it appends rather than truncates. It must mention that the password is never written and that `TIVRA_LOG` does the same. The header comment should also list `--log`. A test should check that every command accepts `--log`. It should also check that the serial and filter command names resolve.